Menu enabling and startup have several rough edges. Holding a modifier shortcut down keeps firing the command even after it should be disabled. Plain items that aren't auto-enabled stay enabled from an earlier pass when nothing enables them again. Handler names are matched with a case fold that may not agree with the rest of the framework. If the application's Open handler fails and no window exists, the app keeps running with nothing to show and no menu to quit from, then saves half-initialised settings on close. Each of these should behave predictably.

The key filter calls EnableMenuItems on ShortcutOverride only when the press is not an auto-repeat. Qt fires the shortcut again on every repeat, so a held Cmd+key can trigger a command that the first press has just made unavailable. Dropping the auto-repeat exclusion makes each repeat go through enabling first. AutoEnable has a related problem. It only touches leaf items whose AutoEnabled() is true and leaves every other leaf in whatever state the last pass or the app's enabling event gave it. I want each pass to start from the same ground. Quit is always enabled. An auto-enabled item is enabled exactly when HasMenuHandler finds a command for it. Every other leaf is disabled until the enabling event turns it on. Submenus still recurse as before.

Lower folds only bytes below 128 with std::tolower. Handlers are keyed by item name without regard to case. Rather than keep a second copy of folding logic, I will have it call detail::FoldCase from Window.h, which probably already serves name lookups there, so both places agree. I still need to check that FoldCase treats non-ASCII bytes the way handler names need.

In Run, the result of detail::Guarded around Event_Open is ignored. Guarded probably reports whether the handler finished without throwing. If Open fails and WindowCount() is zero, entering exec leaves an invisible app with no way to quit. I will clear running, set closed, and return 1 before exec. Setting closed should keep the close event from running later, so a half-done start does not write over the user's settings. I still have to confirm that the close path checks that flag. If Open fails but a window exists, the app keeps running.

Tests should cover these cases:
- A held shortcut re-runs enabling on each repeat.
- A non-auto item is disabled after a pass unless the enabling event enables it.
- Handler lookup ignores case.
- A throwing Open with no windows returns 1 and never raises the close event.